Adding files to the repair list goes wrong in two cases. When several files are picked in the file chooser and one name contains a double quote (such as he"llo.doc), that file, or others chosen with it, can go missing from the list. And the same file reached by two paths, through a linked folder or a hard link, becomes two rows, so it gets repaired twice. Every file the user clicks should be listed whatever its name holds. One file should be one row, with the usual "already exists" refusal for the others. Two different files that share a name should still be two rows.

The form has two ways in: OnAddFiles takes the chooser's selection, and a drop or direct add takes a list of paths. Every refused path gets a message: "<path> allready exist in the list." when added, and the same text without the final period when dropped. The chooser case probably breaks where the selection passes through a text form. Multiple names come back quoted and space-separated, so an embedded double quote splits or swallows names. A lone file with a quote, like "quoted" notes.docx, may fail in its own way. I want the form to use the selected paths as a list and never re-parse a quoted string. The duplicate check probably compares path strings, maybe after cleaning. That is why inlink/a.docx and in/a.docx, or a hard link to the same inode, both get through.

For identity, canonical paths alone are not enough. Resolving symlinks handles the linked folder but not a hard link, because a hard link has its own canonical path. Comparing what the file system says about the file itself, its device and inode, covers both cases. The same comparison must run on the add path and the drop path so that both report the refusal. Files with equal names in different folders are different inodes, so they must stay separate rows. A path that does not exist has no identity and should still get the existing "Invalid file path" error instead of matching anything.

The tests need real links. I use QFile::link for a symlinked folder and POSIX ::link for a hard link, which brings in QFile and unistd.h, and I assert each setup step so a failed setup does not pass as a form bug. The first test selects he"llo.doc and my report.doc together, then "quoted" notes.docx alone. It checks the rows after each pick and that no message appears, printing the texts if one does.

The second test adds the original file, then adds the path through the linked folder and the hard-link path, then drops the linked-folder path again. It expects exactly one row and the three refusal messages in order: two with the add wording and one with the drop wording. Finally it adds other/a.docx and expects two rows, which pins that identity is per file and not per name.